In the user settings screen, the text-size picker shows only its segment buttons (Small and the rest). The words "Text Size" appear only as a tooltip on each button, so nothing on screen says what the picker controls. The picker needs a visible "Text Size" title at its leading side, on the same row as the segments, and that title should be linked to the picker for keyboard and assistive use. The two destructive reset buttons on this screen should also use the app's shared destructive color instead of plain red. That keeps them consistent with other settings screens.

Right now the view builds a QHBoxLayout named sizes and fills it with one checkable QPushButton per InterfaceSettings::allTextSizes(). Each button goes into m_textSizes, and the row ends with a stretch. The only "Text Size" text is each button's tooltip, so a sighted user gets no label and a screen-reader user gets no association. I'll make a label with SettingsForm::text so it matches the other settings text, turn word wrap off so it stays on one line beside the buttons, and add it to sizes before the loop so it sits at the leading edge. Inside the loop I'll set the label's buddy to the first button, the one reached while the label's buddy() is still null. That picks the first segment without hard-coding an index. A separate label above the row would also work, but the aim is a title beside the segments, so it belongs in the same layout.

For the reset buttons, resetDirectories and resetAll each hard-code the stylesheet "QPushButton:enabled { color: red; }". The API settings screen is moving to a shared DestructiveColor::apply helper. Using the same helper here keeps one definition of the destructive tone. I still need to check that the helper keeps the enabled-only behaviour, so a disabled button does not get the color.

The test should find a QLabel whose text is exactly "Text Size" and check that it is visible after show(). It should check that its buddy is a QPushButton with the text "Small". It should check, in view coordinates, that the label's right edge is left of the button's left edge and that the label overlaps the buttons' vertical band. That pins down both "leading side" and "same row". The existing text-size test that checks storage and the font label should keep passing.